When the alpha mask image does not match the size of the fold pictures, the code that computes the room inside the mask reads past the image data or gives nonsense. Instead it should fail with a clear message saying that the mask and the fold pictures differ in size.

RoomInsideTheMask builds an alpha buffer of kRenderSize by kRenderSize floats. It fills it by reading mask.pixels at index k*4+3, which assumes the mask is exactly kRenderSize square with four channels. Nothing checks that assumption. A smaller mask, or one with three channels, gets indexed out of bounds. In the milder case it is read with the wrong stride, so the margin computation in LeastNearby works on garbage. I'd rather refuse such input up front than try to resample or convert channels here. The caller probably has a better place to resize, and silently rescaling would hide a wrong input file.

I'll check width, height and channels at the top of the function and throw std::logic_error with a message about the mask and fold pictures differing in size. That needs the stdexcept include. Whoever calls this should probably catch and report the error, and that still needs a look. A test should pass a mismatched width, a mismatched height and a three-channel mask and expect the throw. It should also confirm a correct kRenderSize RGBA mask still works.